When a POP3 client sends UIDL or LIST before any STAT, the re-emitted archived messages get numbers that collide with real ones, starting again at 1. Re-emissions should always follow the real messages so the client can retrieve both correctly.

Today the proxy numbers re-emitted (fictitious) messages from Client->MsgCount(). It uses that count when it appends them after the "." of a full LIST or UIDL. It also uses it in RETR and DELE to decide whether a number refers to a fictitious message. If the client has not issued STAT, that count is probably still zero. So the first re-emission is listed as number 1, and RETR 1 is diverted to the archive instead of the real mail. Rather than forcing a STAT upstream, I keep a per-session m_nbReels. It takes the maximum of the STAT count and the leading number of each line of a full LIST or UIDL, skipping lines that start with +OK or -ERR. It is reset at login. RETR, DELE and the appended numbering then use it. Taking the maximum keeps gaps from deleted messages from lowering it.

The test queues a re-emission, connects, and issues UIDL first. It expects uid-1 to uid-3 followed by a fourth entry, KV-UIDL- plus the account number and archive id. RETR 1 must return the real 19-byte message, not the re-emitted text. RETR 4 must return the archived message.